When debug tracing is on and a call returns a status, the trace's buffer line can run past the 36-byte status text if that text fills all 36 bytes with no terminator. It may print whatever follows in memory or read beyond the record. The trace should show at most those 36 bytes, and that behaviour should be covered by a test.

The status text in klstatus is a fixed 36-byte field. An existing exchange test already checks that status.buffer holds exactly 36 'T's when the answer's buffer is filled with them, so the field can arrive with no terminator inside it. The "KL status (returned)" trace probably prints the buffer as a C string. With a full field, that runs on into the bytes after it. The fix belongs in the trace code: bound the output to 36 bytes, or stop earlier at a terminator. Copying the text into a larger terminated scratch buffer before every trace would also work, but a bounded print is simpler. I would not change how exchange fills klstatus, because the existing test pins down that the text is copied exactly as sent.

The test should exercise the real path. It points the log at a temporary file with set_log_file and sets trace_state.debug_flag. It scripts a status answer with error 7, count 3 and the buffer filled entirely with 'T'. It runs exchange and resets trace_state even if the call fails, then reads the log back. It should compare the whole trace text, not search for a substring: every field line (error, warn, info, count, bufflen, instance, cursor) and then a buffer line of exactly 36 'T's followed by a newline. An exact comparison catches both stray trailing bytes and a truncated buffer. The test should remove the log file before and after the run.